Formatting large inputs does more heap work per line than it needs to. Every indented output line is built piece by piece, and every text line that starts with an inline tag makes a fresh heap string just to hold the key of the tag at its end. On big files this churn adds up. I want the per-line path to stop allocating in these two places, reusing storage the formatter already keeps between lines. The output must stay byte for byte the same, including tab/blank indentation, partial-run base indents, and end-comment and blank-line handling for inline lines.

BuildIndented currently reserves room in the reused out string and then appends the base indent (only for a partial run), the tabs (only when DoAllowTabs, width / 8 of them), the blanks, and the line. Each append checks capacity and updates the size again. I can size the string once with assign, filled with blanks. Then I copy the base over the front, set the tab run, and copy the line to the end. The blank run is already right, so it needs no write. Because out is reused, assign usually reuses the existing capacity. I need <cstring> for memcpy and memset, which is worth checking. I should also make sure no caller passes a line that points into out itself, since the fill would overwrite it. A zero count for tabs or base is harmless.

The bigger cost is in FormatInlineLine. LastTagOfLine trims trailing blanks, finds the last '<', and returns TagKey of that slice as a std::string. That is one heap string per inline line. I can make LastTagOfLine return only the slice, a view into the caller's line, and build the key into a KeyBuffer the run owns. The class already uses keyBuffer_ for this kind of job. I am adding a separate lastKey_ rather than sharing keyBuffer_. The key has to stay valid while EmitBlankLines, EmitTagComment and EmitWrapped run, and those probably use the rule lookup, which would overwrite keyBuffer_. I still need to confirm that KeyOf gives the same key TagKey gave, and that nothing else calls LastTagOfLine expecting an owned string.

When the line, trailing blanks ignored, does not end with '>', or is shorter than 2, the slice is empty. I keep last empty then instead of asking KeyOf for a key of nothing. Callers that test last for emptiness then behave as before.

Tests should compare output before and after, and cover:
- tab-allowed widths that are and are not multiples of 8
- a partial run with a non-empty BaseIndent
- an inline line such as "<B>x</B>" with trailing blanks
- an inline line ending in text
- an inline line whose final '>' has no '<'

Each should produce output identical to the current behaviour.